When a song file is rewritten in place, for example a zip that grows or is appended to, the song book never picks up its new size. The folder's entries have not changed, so its date stays the same, and the refresh skips the folder even though a watch just reported the write. Because the stored size is stale, a later rename of that file is not recognised as a move. Instead the song looks gone and a new one appears. A write that a watch reports should bring that folder's songs up to date, so that renames after it are still tracked.

Today `SongBook::refresh` builds a refresher that calls `SongIndex::refresh(folder, changes, progress)` on the index queue. It watches every folder it saw for write, deleted and rename events, and a watch that fires calls the same refresher for its folder. Inside `SongIndex::refresh` a folder counts as unchanged when its stored modification time equals the current one, and an unchanged folder is not listed again. Writing to a file inside a folder changes that file's size and date but not the folder's date. So the watch fires, the refresh runs, and nothing is relisted. The stale size probably breaks whatever matching recognises a later rename as a move.

I want the refresh to accept a flag that forces a relist of the starting folder only, not the whole subtree below it. A watch is attached per folder, so the heard folder is the one whose file was written. Its subfolders keep their own dates and their own watches. For that reason the flag applies only where `path == folder`, and it is not a blanket "list everything". It defaults to false, so existing callers and the initial pass over `worker->index->roots()` stay as they are. In the book, the refresher takes a second `bool heard` argument, which is true from the watch callback and false from the roots loop. I pass it through as the new last parameter. The progress lambda is unchanged and only moves into a multi-line call.

The header comment needs to say that the starting folder is listed again when asked, and why. The test should append to a song file after it was listed. A plain refresh must still list no folders. A refresh of that folder with the flag set must list exactly that folder. After that, renaming the file must show up as one entry in `moved`.